Profiling a granted delimited file reads it by path three separate times: once for its size, once for the hash, once for the contents. If the path is swapped or redirected in between, the size, fingerprint and profile may describe different files, or a file that was never granted. Every read should come from the granted file itself.

Right now `leer_y_perfilar` asks `tam_de_ruta` for the size. Then `calcular_huella` calls `stat` on the path and opens it itself. Then `Archivo::abrir` opens the path a third time for the profile. Nothing ties these three to one another or to the grant. A link or rename in between gives mismatched numbers, or content from outside the granted set.

I'll open for the hash through `abrir_autorizada`, which compares the descriptor's real path with the granted one. The size comes from that descriptor's `tam()`. `calcular_huella` changes to take the fd, so the hash is computed over the same open file. I keep the work in a small lambda so `total` is ready before the progress callback runs. The profiling open also goes through `abrir_autorizada`. Tests should check three things. A link whose target lies elsewhere fails with the not-authorized error. A character device such as /dev/zero fails promptly with EINVAL. The reported byte count matches what was hashed.